Today an incoming CSV list is read only through the fixed name rules for its header. A file whose size column is called something the rules do not know, for example "L", gets refused with "нет столбца размера". A file whose columns the rules misread, for example a "Размер" column that is really a field and not the size, goes wrong the same way. The operator should be able to say once which column is which for such a header. That choice should be kept, and from then on files with that header should be read by it and not by the rules.

Right now TableToRows takes the table's first row as the header and calls MapHeader on it. That produces a TColumnMap holding the names, a TColumn kind per column, and a FieldOf index for field columns. If no column comes out as Size, the list is refused and failedRow points at the header. There is no way to override the rules. The only way out is editing the file, which the operator won't do for every order from the same source.

I'm leaning on a TColumnMaps store of kept maps. Each kept map is a header plus a TColumnRole per column, with roles Size, Quantity, Caption, Unused and E1 upward for the fields. TableToRows gets an optional pointer to that store. Whenever I need a map for a header, I'll go through MapOf: look the header up in the store, and fall back to MapHeader only if it isn't there. Looking up first, rather than only trying the store after the rules fail, is deliberate. A header like "Длина реза;Шт.;Размер" already gets a size from the rules, just the wrong one, so a kept map has to win outright for its exact header. The lookup key is HeaderNames, the trimmed names. So " Деталь " and "Деталь" match the same kept map, and the key the UI saves will be the same key the reader looks up.

To turn a kept map back into a TColumnMap, FromKept maps each role to its TColumn kind, and field roles give FieldOf = role − E1 + 1. Everything else gets 0, as the rules would. HeaderRoles goes the other way, so the column-map dialog can prefill each column with whatever the kept map or the rules currently say. Both conversions rest on E1 and the roles after it being consecutive, with every role the switch names coming before E1, which needs a look in the header that defines TColumnRole. MapOf calls HeaderNames, which is defined further down the file than MapOf. It's declared in the header the file includes, so that should be fine, but it's worth confirming.

For the dialog to have something to show, a refused table has to report its header. So TableToRows takes an optional unmapped vector, and only when no size column is found does it fill that vector with the trimmed names. When a size column is found, the vector is not touched. Both new parameters default to nullptr, so existing callers keep their behaviour. The header comment has to say all this. The lists screen and poller, the store's file path and the dialog will be wired up elsewhere.

Tests should cover several points. Parse on the stored file skips lines that are not a usable map: no size, two sizes, an unknown role like E7. Format round-trips. Keep replaces the existing map for the same header rather than adding a second one. With no maps, a table the rules can size but still refuse leaves unmapped empty. A header with no size gives its trimmed names. A kept map for "Длина реза;Шт.;Размер" reads size 1200, quantity 2 into two rows, and puts "М-4" into Fields[1], which shows "Размер" landing in E2 and not in the size.